The rule for reading a stored best score and deciding whether a new score beats it is repeated in several places. The in-game notice, the beaten check and the record save must agree, and later changes to the rule should not let them drift apart.

Today isRecordNotice and isRecordBeaten each parse the stored best with numbertext::leadingNumber and compare it to the strictly parsed score themselves. The notice fires when the stored best plus one equals the score, and the beaten check uses a plain less-than. RecordStore::SaveRecord repeats the same leadingNumber-and-less-than test on the decoded file contents before writing. That is three copies of one rule. If any copy changes, for example in how an unparsable or empty stored best is treated, the game could announce a record that the store then refuses with NotBeaten, or the reverse.

I am moving both parts into one place, recordrule, with storedBest for parsing and beaten for comparing, and calling them from all three sites. I am not just keeping leadingNumber at each caller, because the comparison would still be scattered. The notice's "+1 ==" check stays as it is but now reads the best through storedBest. Tests should check that isRecordBeaten and SaveRecord give the same answer for equal scores, for scores one higher, and for garbage or empty stored text.